The screenshot tool for the utilities captures the T-if-M reducer only while it runs its ordinary search. Now that the reducer has a deep search, the documentation also needs a picture of that mode while it runs, in both Spanish and English. That way readers can see what the window looks like once they tick the deep option and start reducing.

Right now the capture program opens frmTsiM for each language and marks numbers. It presses cmdReducir, waits until txtMejorReduccion leaves "0", waits another 1.5 seconds, saves utilidad-tsim-SUFFIX.png, then stops the search with Detener and waits until Buscando is false. I'll add a second block in the same loop that follows the same pattern but ticks chkProfundo before pressing reduce. For the numbers I'll use fifteen, the multiples of three from 3 to 45, and the image goes to utilidad-tsim-profundo-SUFFIX.png. I'll also update the header comment to mention the new picture.

The deep search publishes a cover after cycle 1 and then keeps publishing smaller ones. So I wait the same way on txtMejorReduccion, but pause for 3 seconds instead of 1.5 so the picture probably shows some progress beyond the first cover. The search ends by itself only when a cover has one bet; otherwise it runs until stopped. That means every block has to call Detener and wait on Buscando before the window is destroyed, or a running worker could outlive its form. Both waits keep the 60000 ms limit the other blocks use. To check the result, I run the tool and look at both new images, making sure each one shows the deep option ticked and a best reduction above zero.